When a poll or a setting fails, the operator sees only "设置失败！", "复位失败!" or "27 次读取中有 N 次失败。". Nothing says why the exchange failed: a timeout, a checksum error, an exception answer or an incomplete answer. On a dead line a poll also waits out every timeout, and there is no way to stop it.

The wanted outcome has four parts. Failure messages should name the reasons and count them by kind, and add a hint when nothing answered at all. Pressing Esc should end a poll at once and report how far it got, while a setting still runs to its end. An exception answer should end its read without waiting for the timer.

Today `ToolWindow::operate` runs the work through `m_link.run` and shows `result.error` when it is non-empty. The tests for the T516 window expect bare texts. A fully silent poll gives `kDone` plus "27 次读取中有 27 次失败。". A failed setting gives "设置失败！" and a failed reset gives "复位失败!". Those texts carry no reason, so the operator cannot tell a dead module from a wiring fault that corrupts the checksum.

The link already judges each exchange. The other tests read a verdict through `lastVerdict()`, and `outcomeText` turns it into names such as 超时无应答, 校验错误, 应答不完整, "异常应答 04：从站设备故障", 地址不符 and 功能码不符. I want the messages to use those same words.

For a poll, the extra line counts failures by reason, joined with "，", for example "异常应答 2 次，校验错误 1 次". When every read timed out, I also add the silence hint, which tells the operator the module is not answering at all. For a setting or reset, I name the first write that failed with its reason, for example "输出1 信号类型：超时无应答". The hint goes only on a setting or reset where every write went unanswered. If only the first of four signal-type writes is silent, as in the analog test, the message ends with the reason and has no hint. A failed cell's tooltip also names its reason, for example "读取失败（异常应答 04：从站设备故障）：这里显示的不是读回的值。".

An exception answer is a complete, valid frame from the module. Nothing is gained by waiting out the timeout after it arrives. The test checks that three failures under the real `hv52::Link::kResponseTimeoutMs` finish in under 1000 ms.

For stopping, I considered letting Esc abort any operation. I rejected that: a setting half-written to the module is worse than waiting for it to finish. So `keyPressEvent` only requests a stop while a poll is running. `operate` clears `m_stopRequested` first. When the run comes back aborted with the request set, it shows "召测已中止：27 次读取中已完成 N 次。" instead of the generic error. The stop has to prevent any further requests, so exactly answered+1 frames are sent, the last being the one left hanging. The port ends up closed.

The stopped poll must also leave no failure marks. Cells that were never read stay unread, and cells already read keep their values: cell 13 shows 70000 after two answers. A following poll on a healthy line must run in full and show only `kDone`.

The tests should pin down several things. The stop test covers Esc after 300 ms on a line dead from the start and on one dead after two reads. It checks that the poll returns within a second, the frames sent, the message, the closed port, no marks, the unread count and then a clean second poll. A separate test presses Esc during a silent setting: all 4 writes are still sent and the full reason message appears. The reason-count test checks the exact summary and the tooltip.

Other windows' tests also need their expected texts updated. Their silent polls gain "超时无应答 21 次" plus the hint. A write held back by the continue question's Cancel reports "已取消，未发送" against its name, for example "输入1 输入方式：已取消，未发送".